The computer card's data currently lives in the same context object as the application's services: dialogs, WMI locator, registry, network and machine root. This covers the hardware rows, the system rows and the software list (ACOMPDATA, ACOMPOS, ASOFT). A card cannot be handled or tested apart from that context, and functions that only fill or read a card still require the whole context. The card's state should be held separately and passed explicitly. The drive-scan tests should follow that split.

Today the test machine for drive scanning sets up a Context and puts the disk row straight into ctx.ACOMPDATA. It resizes to 7 rows and writes the drive summary into row 6, which is the row driveItems parses. driveItems is handed the whole Context only so it can read that one row. The test also resizes to 6 to check that a dictionary without the disk row offers no items. The reason for the change is the mix in Context of long-lived services and per-card data. Every caller that just reads the card has to build a full context.

I'm moving the card rows and the software list into their own CardState. Functions that touch card data then take it explicitly. READCOMP, WMIINFO and READPORTABLE take the state alongside the context. WinScan takes just the ASOFT list it appends to. driveItems only needs the card, so it takes a CardState in place of the Context. I could keep passing Context and reach into a member, but that would hide what the function actually depends on. In this test the Machine struct gets a CardState card next to ctx. Whether ctx is still needed here probably deserves a look, and I leave it in place for now.

The expectations stay the same. C:, E: and F: come out in letter order with their labels, and F:'s label is empty. D: is absent because it is not in the disk row. X: is never offered. Trimming to 6 rows still gives an empty result. Other callers of driveItems and the card fields in production code have to follow the same split.